The trial of a shared chart template stops after drawing the Graphic Chart board and opening it once in the chart designer. A template whose pictures behave only on first paint, but not when the window repaints or the user zooms in, passes anyway. The trial should also cover repainting and each Zoom In press up to the largest zoom, and the tests should expect this.

In accepted_data, the "template" row gives only two action patterns: drawing the board and opening it in the designer. In parts, the designer part (part 1) expects exactly the second of those. The trial work in tryTemplate is gaining more steps: a second paint, then one zoom-in per press until CReportPE::MaxZoom. Each step is announced as a Board action, and a box shown at any step ends the trial. So the template row needs two more patterns. One is "painting it again in the chart designer". The other is "zooming in to [0-9]+ % in the chart designer", a pattern because the percentage depends on the zoom step. It goes last because the column's comment says the last pattern repeats, which covers however many zoom steps there are.

In parts, part 1 now produces every designer action, not just one, so its expected list becomes whole.actions.mid(1). Part 0 stays the single board action. I still need to check that the QCOMPARE in parts compares in a way that handles the repeating zoom pattern, the same way the whole-run check does.